A drift calculation or application receives only the tide-correction choice, as a bare integer. When drift is calculated from inside the Corrections dialog, the rest of what the user has set in that dialog is not passed along. Only the tide option is, so the readings may be prepared with other settings than the ones on screen. I want each drift command, whether it is started from the menu or from the Corrections dialog, to run with the complete set of correction settings in effect for it. Existing drift results must not change when the settings match what they are today.

Today `CKelpView::OnCalculateDrift` and `OnApplyDriftCorrections` pass `m_session.Corrections().m_nTideMode` into the view's `RunDriftCommand`. The drift-calculator callback in `OnCorrections` passes `dlg.Settings().m_nTideMode`. That integer goes on to `bramble::RunDriftCommand` and then to `session.BeginDriftCommand(tideMode)`, which builds the command line for `CDlgDriftCorrect`. So a whole settings object exists at every call site, and only one field of it reaches the session.

The trouble is clearest in the Corrections dialog. Its comment says the drift run should use "the dialog's own tide choice, as its fields stand at the click". If `BeginDriftCommand` needs anything beyond the tide mode to prepare the readings, it can only get that from the session's committed settings, not from the uncommitted ones in the dialog. Adding one more int parameter for each extra field would scatter the settings across signatures, and each new option would mean changing them again. I'd rather pass `const CorrectionSettings&` all the way down. `BeginDriftCommand` can then read whatever it needs, and every caller hands over the object it already holds: `m_session.Corrections()` for the menu commands and `dlg.Settings()` for the in-dialog button. The reference must not outlive the call. That holds, because `dlg.Settings()` is used at once inside the callback.

The signature changes in three places: the free `bramble::RunDriftCommand` and its declaration, `CKelpView::RunDriftCommand`, and `ReductionSession::BeginDriftCommand`. The test helper that the tests call as `BeginDriftCommand(s.ctx, s.names, ...)` needs the same change. I still need to check what `BeginDriftCommand` does with the tide mode today, and move that logic onto the settings object without changing its behaviour. I also need to look for any other callers that pass a tide int.

In the tests, every `kTideLongman` argument becomes a default-constructed `CorrectionSettings{}`. That only keeps the expected values valid if the default settings reproduce what `kTideLongman` alone produced. Those values are the drift correction of 0.007 after the cancelled calculate, the 0.01 correction on the applied row, and the corrected-gravity text "   90.0000". The default tide mode is probably Longman, but I should confirm it. I should also confirm that no other default field changes how the readings are reduced before the drift is computed.

The existing tests should keep pinning the window titles, the combo count after adding a name, the Cancel path leaving no chosen name, OK returning "None" and clearing `m_bAddNextDrift`, and the applied correction. A useful addition would be a case where the Corrections dialog's settings differ from the session's committed ones. It would check that the drift calculation follows the dialog's values, since that is the reason for passing the whole object.